Links inside texts that come from outside can ask the program to open any target. They should only be able to open web or mail addresses. Separately, callers have no plain way to learn the folder that holds the program's own file.

Today the path helpers offer FindProgramFile, which tests a name beside the program and then one folder higher. Nothing returns the folder itself, although detail_Paths::ProgramFolder already works it out. I will expose that as a small wrapper that returns the folder ending in '/', rather than copying the logic. There is also no helper that decides whether a link target from an outside text is acceptable. Link-opening code probably either trusts the target or checks it in its own way, and I still need to look at those callers and route them through the new check.

The check looks for "http://", "https://" and "mailto:" as prefixes, ignoring case. Checking for "://" anywhere would be looser, because it would also admit "file://" and other schemes. A null text returns false. A bare scheme with nothing after it does not count either. I compare StartsWithNoCase's result against 0, so I must confirm that helper's return convention before relying on it. Tests should pin down mixed-case schemes, a bare "mailto:", null, "file://", "ftp://" and text with leading spaces.